The benchmark that times the device on a clip reports, for its timed 1x plays of the first and last ten seconds, only the dropped frames and the longest command latency. It says nothing about how long the user waits between pressing Play and seeing the first picture. That wait matters most for backward play, where the decoder may need a lot of work before anything shows. I want the timed phase to also report, for each of the two plays, the time from the play command to the first presented picture in milliseconds, alongside the existing figures.

Today the timed phase builds a non-cached Device and calls playWatchingCommands twice: once from 0 to span, and once from length back to length - span. Each call sets from and to, sends "play", and then polls status and a Sound box every 20 ms while mode() is 526. It returns the longest of those calls in milliseconds. The sink is a CountingSink whose present does nothing, so nothing records when pictures actually arrive. Dropped frames come from device.stats(), and startup latency simply is not measured.

The natural place to measure it is the sink, because present is the moment a picture reaches the screen. I give CountingSink a mark that forgets any earlier first-present time, and a query that returns the first present time since the mark as an optional time point. present runs on the device's worker thread while the benchmark thread reads it, so a mutex guards the optional. An atomic is not enough because the field is an optional time point. I considered timing until mode() first reports 526, or polling device state, but that measures the command's acceptance rather than the picture. The polling loop's 20 ms pace would also blur the figure. Timestamping inside present avoids both problems.

In playWatchingCommands I call mark before recording the "asked" time and before issuing play. That way any present that arrives before the mark is not counted, though one arriving between the mark and the "asked" time would make the measured interval negative. After waitUntilStopped I read the first time and convert the gap to milliseconds. The result goes back through a new out parameter, startMs, so the existing return value for longest command latency stays as it is and both call sites change only by an argument. Returning a pair or struct would also work. The out parameter keeps the max() expression at the second call readable.

There is an edge case: a play that finishes without presenting anything, for example a zero span on a very short clip, or a failure. In that case there is no time point. I report -1 rather than 0, so the JSON shows plainly that no picture came and does not look like an instant start. The two new fields, start_forward_ms and start_backward_ms, are printed with one decimal after the existing ones. The header comment that lists what the tool prints needs to mention them as well. Anything that parses this JSON, such as comparison scripts, probably needs a look to accept the extra keys.

A check should run the timed phase on a normal clip and confirm that both start fields are present and non-negative. Backward should typically be at least as large as forward. A check should also confirm that a play which shows no picture yields -1. The existing dropped and max_command_ms figures should come out unchanged in meaning.